When an encoded URL component, such as a host, is read strictly, every byte becomes one Latin-1 character. A UTF-8 host like "bücher" therefore turns into garbled characters. Strict reads should decode well-formed UTF-8 into its real characters and percent-escape only the bytes that form no UTF-8 character.

Today `fromEncodedComponent` only takes the escaping path when `tolerant` is true. The strict path returns `QString::fromLatin1(encoded)`, which maps each byte above 127 to the Latin-1 character with that value. Strict reading is used where an escaped host is refused, so the caller cannot be handed `%C3%BC`. Yet Latin-1 decoding silently produces the wrong text. Decoding the whole array with `fromUtf8` is no better, because invalid bytes would become U+FFFD and the original bytes would be lost.

So I will walk the bytes in both modes. When reading strictly, at a byte of 0x80 or above I check for a well-formed UTF-8 sequence and append its characters. A sequence is rejected if it is truncated, lacks continuation bytes, is overlong, is a surrogate or lies above U+10FFFF. A rejected byte is escaped as %XX, as the tolerant path already does. A '%' that starts no escape is escaped only in tolerant mode. A null array still gives a null string. Tests should cover a UTF-8 host read strictly, a lone 0xFF, an overlong pair like C0 80, an encoded surrogate and a stray '%', and should check that tolerant output does not change.